The splash screen's start-up path has no tests, and two of its behaviours matter to users. The window reacts to its start message, but any program on the desktop can post that message, and a repeat must never launch the configured application a second time. If the splash window cannot be created at all, the launcher must not stop there: it should record why in its log and start the application anyway. I want both behaviours guaranteed and covered by tests, along with the window's size, style and centring and the order of the start-up steps.

The window procedure tests already cover destroy, which kills timer 15 and posts quit with zero, plus painting and the fall-through to the default procedure. The splash geometry tests cover the default 400 by 200 size for sizes of zero or less. Nothing exercises the start message or showSplash itself. I need to check in the source that the start message sets the timer once, then runs the job, and ignores every later start message whatever its parameters. If there is no guard against a repeat today, I add one there, since the window is visible on the desktop and anything can post to it.

For the failure path, showSplash should log an error with the last error code and carry on into the same job the start message would run, returning 0 as it does when the window exists. I could make a missing window a hard failure. But the splash is decoration, and refusing to start the application because a cosmetic window failed would be worse for the user. Logging and continuing keeps the real work going and leaves a trace.

To observe "the job ran" without starting anything, I replace CreateProcessW in the fixture. It records the application name and fails with ERROR_ACCESS_DENIED, so nothing is really started. That failure may also write to the log, so I only assert on the first line. For a real program name to reach CreateProcess, a second program has to be configured. I set configApplication2 to C:\Apps\second.exe, along with a data directory and a PATH entry, because doJob probably shows up as the start of that second program. The fixture also needs an installation identity: a fresh log file named SplashWindowTest, programData, and the module directory and name. Then logLines can reset the launcher state, which probably flushes and closes the log, and read the file back.

For showSplash I make a derived fixture. GetClientRect reports a 1920 by 1080 desktop. GetMessageW returns WM_QUIT straight away, so the message loop ends at once. CreateWindowExW records the class, title, styles, position and size, and whether a parent, menu or creation data was passed. A static switch makes it return WINDOW or fail with ERROR_INVALID_WINDOW_HANDLE. With a 301 by 151 image the window should sit at 809,464: the screen minus the image, halved, rounded down. The expected call is extended style 0, style 90000000 (WS_POPUP with WS_VISIBLE), class APPLICATIONLAUNCHER and title "application launcher", followed by the start message posted to the window as 1068 with zero parameters. Using an odd size pins the rounding.

When creation fails, the default 400 by 200 size gives 760,440, and CreateProcess must follow directly with no PostMessage. The first log line must come from "entryAndSplash:showSplash" with a body starting "err:1400 no splash window: CreateWindowEx ". I match only the prefix because the rest may carry the system's message text.

In the window procedure tests, I check that the first start message gives exactly "SetTimer splash 15 2500" followed by the CreateProcess call. Then I clear the calls and send start messages again, with zero parameters and with 1,1. Both must return 0 and record nothing. The added cstdio and cwchar headers are for snprintf when formatting styles in hex and for wcscpy into the path buffers.